The page-files test builds form request text and seals and opens form envelopes with its own private helpers. These are a record formatter, an encrypt-envelope wrapper tied to a hard-coded AES-256 OID, and an inline decrypt call. Other tests that deal with form envelopes probably need exactly the same steps, so each copy can drift in record layout or request parameters. I want these form-envelope helpers to live in the shared test support, with this test using them, and the behaviour of its existing cases left the same.

Right now this test fixture derives from test::ListedOperations and defines several things locally. A free function Record writes a two-digit type, a 31-digit zero-padded length and then the content. CacheDir returns the roaming cache path under the service directory. Seal posts to /QMFormFileEncryptedEnvelop with PlainText, a CertIndex built from the user exchange certificate, and SymmetryArithmetic set to kAes256. UnpackIntoCache also posts straight to /QMFormFileDecryptedEnvelop with envelopedMsg. None of this is specific to saved page files. It is general form-envelope plumbing, so keeping it private to this file invites duplicate copies elsewhere.

My plan is a shared base, test::FormOperations, in tests/form_operations.h. It should probably build on ListedOperations so that Post, Member, ListOne, Pki and service_ stay available here. It will expose FormRecord with the same header format, Seal with the same parameters, an Open that wraps the decrypt post, and probably CacheDir, since this file no longer defines it and I have to check whether any test here still calls it. PageFiles then inherits from FormOperations. I bring FormRecord in with a using-declaration so the call sites stay short, both in UnpackIntoCache and in the table entry that seals FormRecord(1, "v") plus FormRecord(2, path). kAes256 goes away here because only Seal used it. kSha256 stays, since other code in the file presumably still uses it.

The header must be reproduced exactly: "%02d%031zu" into a 34-byte buffer, that is 2 plus 31 digits plus the terminator. Seal must keep the same certificate and algorithm, or every test here changes meaning. Seal and Open must remain static, because they are called from static helpers and captureless lambdas. As a check, the existing cases should pass unchanged. A small test in the shared helper could pin down FormRecord's exact output for a known type and content.